An item's OCR flag is decided by comparing note strings. A corruption or loss note that happens to read "ocr_applied" or "ocr_cache_hit" marks the item as OCR-processed. The flag should come only from real OCR status notes, so a reader's wording can never set it.

Today `build_item_document` loops over `record.notes` as plain strings and sets `m.ocr_applied` when a note equals "ocr_applied" or "ocr_cache_hit" exactly. Notes are becoming structured `Note` values with a `kind` and, for losses, an `ErrorKind`. So the string comparison no longer compiles, and it was also the wrong test. A damaged-part message whose text reads like the status would be taken for one. The exception-report code is already switching from substring sniffing to a switch on kind. This flag should follow the same rule.

I'll use `std::any_of` over the notes and test `note.kind == NoteKind::ocr_applied || note.kind == NoteKind::ocr_cache_hit`. I won't check `note.text`. Comparing both kind and text would still tie the flag to wording. If the file doesn't already include `<algorithm>`, I'll add it.

The table test needs its notes built as `status_note(...)` and `corrupt_note(...)`. One case should pin that loss notes worded "ocr_applied" and "ocr_cache_hit" leave the flag false. Another should check that an ocr_cache_hit status sets it and an ocr_empty status does not.